Downloads to the module crawl along in small blocks, and when a download fails the tool cannot tell "the module said it can't do this" from "every try was garbled or NAKed". Users get the same "after N tries" message for both. We want bigger blocks, and a message that names the real cause.

This file sends data in blocks of kBlock, which is 128 today. The loader frame is being widened to a two-byte payload length, and the loader's kMaxWrite goes to 256. So I raise kBlock to 256, and each frame carries twice as much. I still need to check that whatever builds the write payload fits the loader's kMaxPayload of 4 + 256, which presumably allows for an address prefix. I also need to check that the sector size of 1024 is still a whole multiple of the block size.

The link now separates Refused from the new Rejected. Refused means the loader answered with the refuse byte on a try. Rejected means at least one of the kTries attempts got a NAK or noise, and no try succeeded or was refused. In FailExchange I give Refused its own message without a try count, because the refusal comes at once. Rejected keeps the old "after {} tries" text. Both still map to kRefusedExit, so callers see no change in exit codes. A test should cover both paths: a refusal must not mention tries, and repeated NAKs must say "after 4 tries". A 256-byte block must also go through intact.